Replace mode today can only rewrite files for real, and it cannot be undone. Users want a way to preview a replace first, from the command line as --dry-run and from a button in the window. The preview should show which files would change and what the counts would be, and it should touch nothing on disk.

The process thread owns the rewrite. In replace mode, WalkTask builds a TRewritePool. Before a rewrite, ProcessFile clears stale temporaries in the file's folder when the job has one, and makes room for the new bytes. To preview, the thread has to do everything a real run does: read, match, check, record and count. Only the writes under the root must be skipped. A separate find pass would not work, because it misses the checks a rewrite makes and the outcomes those checks give.

So I give the thread a g_IsDryRun member. The owner sets it before Start, next to the read-ahead budget. TTaskRunner sets it from a new ReplacePreview task kind. WalkTask passes it to the pool, which probably still needs work so it skips the temporary file and the rename. ProcessFile skips RemoveStaleTemporaries when it is set. A preview of find mode is rejected both in the runner and in the parser. A test should confirm that a dry run produces the same records and counts as a real run, and that the tree stays byte-for-byte unchanged.